When books are saved with a cut still waiting for its Paste, the cut leaves the file and lives only in a record kept beside it. If that record later goes missing, because the folder cannot be made, the record was deleted, or it holds a different cut, reopening the books says nothing. The cut is lost without a word. Reopening should tell the user plainly, and only once, that the noted cut could not be taken back and why. It must never book a record of some other cut in its place. No warning should appear when the record was let go on purpose, when other books took the cut, or when it is kept for another saved state.

Today `takeBackKeptCut` looks for a kept record after any run-local copy. If the store is missing it returns silently. If there is no record and the journal offers commands to recover, it returns as well. Otherwise it tells where the cut went or lists cuts kept for other states. None of these paths knows whether the books' file expected a record at all, so the quiet outcome for "nothing was waiting" and for "a cut was waiting and its record vanished" is the same. The missing piece is the file's own statement. The save path is gaining a `WaitingCutNote` written beside the archive, and reading it stores it per file stamp, so here I can ask `notedFor(stamp)`.

Everything else follows from having that note. With no store, a note means the cut is lost because there is no folder, and I say so with the `KEPTCUTNOFOLDER` text. When a record is found but `noted->notes(found.kept->cut)` fails, the record belongs to a different cut. Booking it would put a wrong transaction in the books. So I drop our claim, set the record aside, and tell the note lost with `KEPTCUTRECORDOTHER`, naming where the record went. I compare via the note rather than trusting the stamp, because the stamp only says which saved state the record was for, not what it contains.

The no-record cases need care so the user is not told falsely. I put them in a helper, `tellNotedCutGone`, which stays quiet in four cases: there is no note; one of the other-state records is the noted cut; the store says the stamp is `accountedFor`, meaning the record was released, set aside or already told lost; or a claim file names other books that took it. Otherwise it tells the loss, quoting the record path through `KEPTCUTRECORDGONE`, and calls `markToldLost`, so a later open of the same state stays silent. That satisfies "once". The release mark comes from the store's new `.gone` files, and `keep` deletes that mark if the same state is kept again.

The journal branch is subtle. If the journal's replay itself pastes the cut back, the cut is not lost and nothing should be said. I detect that by scanning `commandsToRecover()` for a parameter string containing `transaction_key::kCutPastedBack`. A substring search on the serialized parameters is crude, but it avoids parsing every command. If the journal offers commands but none pastes a cut back, the noted cut is still gone and I tell it. For the other-state loop I collect `keptElsewhere` while still announcing each one as before.

I need the new headers for the history item, the note, the transaction link keys and localized, formatted messages. The three message keys must exist in the strings tables, which still needs a check. `developerLog` records the loss too.

Tests should cover several things. A saved note with the store folder unavailable gives one lost message. A record of a different cut is set aside and not booked. A deleted record is told once, and reopening says nothing. A released record, a cut claimed by other books, and a cut kept for another state are all silent. A journal that pastes the cut back is silent, while one that does not still tells the loss. Books saved with nothing waiting stay silent.